Once installed, the program shows its own icon in the menu, but its saved state files and goal files still appear in file managers with a generic icon. Nothing tells them apart from other documents at a glance. The program's two file types should get their own document icon, a page with a folded corner carrying the program's logo, at every size the icon theme already gets for the application icon. An install into a live prefix should then let a desktop show these files with that icon. A staged install should still refresh nothing.

Today `writeIcons` walks the sizes 48, 64, 128 and 256. For each one it builds the folder `<theme>/<size>x<size>/apps`, creates it and writes `drawLogo(size, Qt::transparent)` there as `punctavo-medica.png`. That is the whole theme output: one application icon per size and nothing under `mimetypes`. So when a desktop looks up an icon for the program's MIME types, it finds none and falls back to a generic one. The MIME names I have in mind are `application-x-punctavo-state` and `application-x-punctavo-goal`, and I still need to confirm they match the MIME definition file.

The document icon should reuse the logo rather than redraw it. The rounded red square and the Braille p currently sit inline in `drawLogo`, after the painter has been scaled to the 64-pixel grid. I'll lift that body into a `drawLogoMark(QPainter&)` helper in the anonymous namespace, and `drawLogo` will call it, so its output stays the same. A new `drawDocumentIcon(size)` then draws, on the same 64 grid, a sheet path from x 9 to 55 and y 2 to 62, with a 14-unit fold at the top right. It is filled with a white-to-paper vertical gradient and edged with a 1.5 miter-joined pen, and the folded corner is a separate shaded triangle. After that it translates by (16, 24), scales by 0.5 and calls `drawLogoMark`. The mark's rect, 2 to 62, lands at 17 to 47 across and 25 to 55 down, which stays inside the sheet and below the fold. The translate-then-scale order matters: the offset is in grid units before halving.

I don't want to bolt another loop onto `writeIcons` with its own folder arithmetic. Instead I'll separate deciding what goes into the theme from writing it. `drawIcons()` returns a list of `IconFile` entries, each a path relative to the theme folder and an image. The same document image serves both MIME names at each size, so it is drawn once per size. `writeIcons` then only joins each path onto `themeFolder` with `QDir::filePath`, splits it with `QFileInfo`, creates the parent folder and writes the file, stopping with false at the first failure as it does now. `IconFile` has to be declared in the header next to the other declarations. Moving the sizes into a namespace-level `iconSizes` array keeps them in one place.

Edge cases are few. Each entry now creates its own parent folder, so `apps` and `mimetypes` under every size folder are covered. A repeated `mkpath` on an existing folder is harmless. Images are transparent outside the sheet, which matters for theme use. `writePicture` is called without a quality argument, as before for the icons, so PNG output is unchanged in kind.

Beyond this file, the install step probably has to ship the new `mimetypes` entries. It should also run `gtk-update-icon-cache` on the prefix's hicolor theme when installing live, and skip it under DESTDIR. The MIME XML may need `icon` or `generic-icon` elements if the default name derivation isn't relied on; that still needs a look.

The end-to-end test should install into a live prefix and look up each MIME icon name through the hicolor theme of that prefix, the way a desktop would, including through the icon cache. At each size it should check that the picture found has the same pixels as what the drawing code produces. Comparing in one premultiplied format avoids false mismatches from how PNGs load. The test should also confirm the application icon still resolves, and that a DESTDIR install leaves no cache behind. It needs `gio` and `gtk-update-icon-cache`, so it should fail clearly when they are missing.